The bench header's comments call the software device's special mode "cost-free", which misleads: the mode still costs something, it just skips rasterizing. The description at the top and the comment on BenchDevice should say plainly what the mode does, so readers don't misjudge what the frame timings measure.

The header comments describe the Frame/particles:N bench and BenchDevice as running the software device in "cost-free mode". The parenthetical in the top description explains that locks hand out plain memory and that clears and draws cost nothing. "Cost-free" suggests the whole frame is free, when the point is only that rasterization is skipped while the rest of RenderSceneOnScreen still runs and is timed. I want both places to name the mode by what it does: it skips rasterizing. I keep the existing parenthetical because it still spells out the details.

This is a comment-only edit. Behavior, declarations and signatures stay the same, so no test needs to change. I should check whether other files use the phrase "cost-free" for this mode, such as the device's own documentation or the bench source. Those probably need the same wording so the terms match. I should not assume they exist, though.